The comment on LoadKissFile only points readers at the implementation file for its rules. Callers can't tell from the header how the read behaves: cursor and event-pump calls, which failures stop it, what happens to records already appended, and when the post-load refresh runs. That contract should be written down where callers look.

Today the declaration only says that errors go through host.ShowMessage and come back in the summary, and that the refresh runs on success. Everything else sends the reader to kiss_reader.cpp. The reader now frames bytes through KissParser. LoadKissFile calls ShowWaitCursor and PumpEvents once at the start. On error, Conclude restores the normal cursor, shows KissErrorMessage and skips PostLoadRefresh. The parser writes records as each frame completes, so records appended before a failure remain. I would rather describe this contract at the declaration and point to kiss_parser.h for the framing rules than copy those rules into a second place.

I'm careful with the error cases. Open, FeedFile and the parser give "not readable", frames that would need byte 513 (so longer than 512 bytes), and a full store. Tests in the recording-host style should pin down the exact call order: wait, pump, then either normal and message, or refresh. They should also check that records appended before the error survive.